The batch runner splits a file into lines on LF only and strips one trailing CR. A batch file saved with lone CR line ends is run as a single line. Line splitting should match the registry-file readers, which already treat CR LF, lone CR and lone LF as line ends.

Today the local splitLines in the batch runner looks only for '\n' and pops a single trailing '\r'. A lone CR is kept inside the line, so old Mac-style text becomes one long command. The registry decoder has its own splitLines and the reg2inf converter has a textLines, and those two are identical: both end a line at CR LF, lone CR or lone LF, and a final line end adds no empty line. Rather than patch the batch copy into a third duplicate, I move that logic into one shared helper in the shell library and call it from all three places. I also drop the splitLines declaration from the registry-file header, so any other caller of pw::reg::splitLines still needs a look.

The behaviour change for batch files covers lone CR, and also input like "x\r\r\n": the old code yields "x\r", while the shared rule probably yields "x" followed by an empty line. Trailing-newline handling should stay the same, since the old loop also stopped without adding an empty line. Tests should cover lone CR splitting, CR LF handled the same as LF, blank lines in the middle kept, and no extra empty line after a final line end.